When sonabel is started with an unknown option, it still creates the application object first. That needs a display, so on a headless machine a simple typo fails in a confusing way. Unknown options should be reported right away without touching the display, while the toolkit's own options such as "-platform" must keep working.

Today main parses the arguments early but answers only Help and Version before constructing QApplication. Every other outcome, including a bad option, waits until Qt has stripped its own arguments. That is necessary because parseCommandLine cannot tell "-platform offscreen" from a real mistake, so it probably reports such words through badOption. I want main to report early whenever the action is not Run, except when badOption is something Qt will consume. That requires a predicate that recognises the toolkit's option names. It should take the word as it appears, remove any leading dashes, cut at '=' and look the bare name up in a fixed list of Qt and X11 options. That way "-style", "--style" and "-style=fusion" all match.

The list has to be kept in step with what QApplication actually accepts. Missing a name would turn a valid toolkit option into an early error. The declaration goes in the header next to reportCommandLine. Tests should pin single dashes, double dashes, the "=value" form, an empty string returning false, and an unrelated name such as "-foo" returning false.